The desktop window can only decode beacons from text logs; audio recordings and the sound card are reachable only through the command line. The File menu should also let users open a recording and listen to the sound card, decoding into the input as live text.

Today the File menu test expects the log entries ("Open log…", "Open sample log", "Follow log…", "Stop following"), then a separator, then "Save frames…", "Share frames of this log…", another separator and "Exit". The command-line audio input reads recordings straight through libsndfile and keeps the sample-rate limits to itself, so the window has nothing to build on. I move the opening, checking and mixing of a recording into a shared recording reader in the audio library. I also move kLowestSampleRate and kHighestSampleRate next to AudioBeaconDecoder, so the CLI and the window share one reader and one set of limits rather than duplicating libsndfile handling. Form1 gets an AudioActions object that owns "Open recording…", "Listen…" and "Stop listening". These go in just before saveFramesAction_, followed by a separator, and the object's status messages go to showStatus.

This test should pin down the exact menu order, with "Open recording…", "Listen…" and "Stop listening" between the log entries and the save entries, each group set off by separators. The existing shortcut checks stay as they are. Recording errors and rates outside the decoder's range probably need their own tests in the audio code.